Several grid test files each define their own identical PlainGrid, a TsfSkinCustomGrid whose DrawCellContent draws nothing. Keep one shared definition that every test uses, so the copies can't drift apart and new tests don't paste it again.

Right now this test file has a local PlainGrid that derives from TsfSkinCustomGrid. It inherits the constructors and overrides DrawCellContent with an empty body, so only the engine's own painting shows. It also lifts CellBounds and LastTopRow into public. At least five other grid test files carry the same class, one with an extra using-declaration, the others with none. I want a shared gridtest::PlainGrid in a common test header that holds the empty override and the inherited constructors.

Files that need nothing extra can simply bring in the shared class with a using-declaration. This file still needs CellBounds and LastTopRow public, so it keeps a thin local PlainGrid. That class derives from gridtest::PlainGrid, inherits its constructors with using gridtest::PlainGrid::PlainGrid, and names the protected members through TsfSkinCustomGrid. That lookup still works through the indirect base. The existing pixel and scale tests should pass unchanged, since painting and construction behave the same as before.